The picture generator keeps its own copy of each file's name, pixel size and on-screen proportions, separate from the game's picture table. The two can drift apart. A picture can then be drawn at the wrong size or proportions, or written under a name the game never loads. A table file can also go undrawn, or two jobs can write the same file. Each picture's name and sizes should come from the game's table. The generator should also refuse to write anything when its jobs do not cover the table exactly once per file, so the build stops early instead of shipping a broken picture set.

Today every PictureJob carries its own file string, pixel width and height, and aspect pair. MakePicture picks a supersample factor so the longer side reaches at least 512 pixels. It derives the canvas height from aspectHeight/aspectWidth, draws, and resamples to the job's width and height. Those numbers are typed in again inside each family, for example a window-view helper that hardcodes 512×512 at 1.2 : 0.94, and the icon writer's fixed 512×538 matte over 400×420 design units. Nothing ties them to the table the game loads. Only a runtime mismatch would reveal the drift.

I am making a job name its picture by index into pictureTable and read file, pixelWidth, pixelHeight, sceneWidth and sceneHeight through info(). MakePicture then uses the table's pixel size for supersampling and output, and the scene ratio for the canvas height. Its return type becomes RgbImage, matching Canvas::ToImage, probably because Picture is now the name of the table's index. The argv filter and the output path also read info().file. Since file is now a const char*, comparison goes through std::strcmp rather than string equality. I am keeping the table as the single source rather than checking jobs against it field by field, because duplicated data would still need maintaining.

One-to-one coverage still needs a check. I add a pass over all jobs before anything is written. It flags any job whose row has no file (a plain shape rather than a picture). It also counts, for each table row that has a file, how many jobs write it, and reports every row whose count is not exactly one. Every problem is reported before main returns 1, so a single run lists them all. The check runs ahead of the file filter, so even a quick single-file run refuses an incomplete set. It also has to run before the strcmp in the filter, since that would be undefined for a null file.

Each family needs rewriting to pass a picture index, through DrawnPicture or directly for the font's make path. The font size should come from the table with a static_assert that its cells stay square. The icon writer should derive its matte height from the burger's scene ratio. A test should pin that a missing job, a duplicated file and a job on a fileless row each make the tool exit nonzero without writing output. It should also check that each generated file has exactly the table's pixel size.